Profiles can only set a fixed CRF or a fixed bit rate. A user who wants "this visual quality, whatever it costs in bytes" has to guess a CRF per source and re-run the batch when the guess is wrong. The user wants to name a quality target in the profile's switches and have the batch find, for each file, the CRF that meets it before converting. The log should say what was tried and what was chosen. For each task, the batch should say in advance what the output is expected to weigh, and afterwards how far it came out from that.

Right now the batch engine's launchTask builds the options for a task and turns them into one encoder command. It emits taskStarted, then encoderStarting, then Converting, and starts the encoder. Every chunk the encoder writes goes straight to the task's log. encoderFinished then handles the copy check, the failure count and the next task. Options pass to ffmpeg unchanged, so a placeholder such as "-crf {target}" or a "-target-quality" switch would reach ffmpeg as written and fail. Nothing estimates the output size.

I want the quality search to reuse the slot's own encoder instead of starting a separate process pool. That keeps the count of runs at once honest, and pause, stop and abandon keep working without new paths. So a Slot holds a QualitySampler, the arguments that were searched, the clip length and the audio bit rate. While the sampler exists, readChunk feeds chunks to it rather than the log, because the sample runs' own output would drown the log. One line per tried value, plus the choice line, is what the user needs. encoderFinished asks the sampler for its lines and calls searchStep. When sampler.next() has no more arguments, I record the CRF for the folder and emit an estimate built from the chosen try. Then I call startConversion with WithCrf applied. I split startConversion out of launchTask so that the plain path and the post-search path share it. It skips the Converting status when a sampler has already said it, then drops the sampler before the real run.

Which CRF a file needs depends on its content, and files in one folder are often alike. I keep m_folderCrf keyed by the absolute path of the input's folder as the search's starting point. It is cleared at start along with m_estimates. A failed search should not poison a whole batch. When a sample fails, the conversion still goes ahead at the best value known, with a line saying why the search stopped, and that value is not stored for the folder.

There are edge cases. ReadTargetRequest always strips "-target-quality", even when no target is wanted, so I rejoin the options whenever the argument count changes. A malformed target becomes the slot's refusal, but only if no earlier refusal is set. Each emit can let a receiver stop or abandon the batch, so after every emit I re-check inFlight, as the existing code does. abandon and finishTask reset the sampler, and I am assuming its destructor removes the sample files it cut. The fallback from copy to conversion reads the profile's target too, so it must strip the switch, swap the copy's estimate for a conversion estimate, and start the search. fallBackToConvert should also read the task from the slot rather than from m_plan.tasks, since row indices can be renumbered. renumber has to carry m_estimates over, like m_facts. HasAudio is only trusted when there is a prober, and otherwise audio is assumed.

Estimates come from two places. EstimateWithoutSample covers copies and set bit rates right after taskStarted. EstimateFromTry covers a target search. estimateOf exposes the current estimate. Once a task succeeds, SizeLine puts the real size beside the estimate in the log.

Tests should pin down several things. The search finds the highest CRF that meets the target on a monotone curve. It reports the flat and out-of-reach cases properly. Starting from a similar file's value gets there in fewer tries. The sample cuts and the parsing of the target request are correct. An end-to-end run with ffmpeg should show the tries in the log, the conversion using the chosen CRF, and no sample files left after success, stop or abandon.